Several workstations save files into the same shared data folder. A start-up on one machine clears every leftover temporary file there, including one another workstation is still writing, which can break that save. Temporary names also rely on the process id alone, which can repeat across machines. A start-up should leave another writer's in-progress file alone, and each writer's temporary name should be its own.

Today `WriteLines` names its temporary file from the temp mark, the target's name and `ProcessId()`. `WriteFileDurably` writes it, copies the old file's mode and group, fsyncs and closes it. Then `WriteLines` renames it and calls `SyncFolder`. `CleanupLeftovers` removes every regular file starting with `kTempMark`, so it cannot tell an abandoned file from a live one. I want the writer to hold a whole-file lock on the temporary file until it has been renamed over the target, and the clean-up to skip any file someone else has locked. Because the lock must outlive the rename, the write, the fsync and the rename belong in one call that closes the descriptor last. So `ReplaceFileDurably` takes over the rename and the folder sync. I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) because any other open sees them, including one in the same process. Whether they reach across a network share probably depends on the file system, so that still needs a look.

If taking the lock fails, the save fails and the temporary file is unlinked. The tag becomes host name plus pid, and the tests that block writes with a folder at the temporary path must build that path from `WriterTag()` instead of `getpid()`. A test should pin that clean-up keeps a temporary file locked by another open and still removes an unlocked one.